When a hidden decor is unloaded, the objects from a shown decor's scene that were joined to its node go back to their own decor, but they stay invisible. They should come back visible so the shown decor is drawn again in full.

In destroyContentsBelow, each object attached under the node being torn down is detached. If its home node, read from its user object bindings, is outside the subtree being destroyed, I reattach it there. Otherwise I destroy it. The reattach keeps whatever visibility flag the object had. Hiding a decor probably hides everything on its node, including objects that another decor's scene joined to it because the two scenes share a node name. So those objects return home still hidden, even though their own decor is shown.

When I reattach, I should give the object its home load's state. I take that as "shown if the home node has a parent", meaning it is in the scene. I set visibility on the object itself rather than cascading over the home node, so I don't disturb its other children. Destroyed objects need nothing. A test should hide one decor, unlink it, and check that the other decor's entity and light are back on its node and visible.